The UTF-8 to UTF-16 conversion in toUtf16 does its own surrogate-pair arithmetic on top of the utf8 library. That duplicates logic the library already provides and is easy to get subtly wrong. Keep the same contract: fill `out` up to the first fault and return false when there was one.

Right now toUtf16 walks the string with utf8::next and splits each code point above 0xFFFF into a high and low surrogate by hand. It appends everything else as a single char16_t. Any utf8::exception ends the loop, and the function returns false with whatever was already appended. The hand-rolled pair math is exactly what utf8::utf8to16 does, so I would rather call the library than keep a private copy. This also matches the cleanup elsewhere, where other hand-written UTF-8 decoding and repeated spawn code are being folded into shared helpers.

I'll write straight into `out` through std::back_inserter, which needs `<iterator>`. On a fault, code units already written stay in `out`, so the "up to the first fault" comment should still hold. I'd like a test to confirm that. Tests should also pin down surrogate pairs for astral characters, BMP pass-through, and the false return on truncated or invalid input.